The report benchmark times the footer totals for each paged line report, but it throws their results away. Nothing checks that the footer's row count, quantity, amount and profit agree with the rows the report actually returns across all of its parts. A footer could drift from its rows, for example through a filter, a join or rounding difference, and the benchmark would still pass silently. The benchmark should check each report's footers against the full set of rows for every period, compare the money exactly at the footers' precision, and report any disagreement as a mismatch.

In its current form, each case has a `totals` callback that returns void. The sale-number, purchase, pay-mode and other-stock-change lambdas call `rpt::SaleNoTotals`, `rpt::PayModeLineTotals` or `rpt::OtherChangeTotals` and discard whatever comes back. The timing loop calls `c.totals(r)` only for its cost. Afterwards `AllParts` gathers every part into `all` and counts `rows`, and that result is used only to compare against the literal SQL. So the footer figures are timed but never checked.

My fix is to make the callback's type `std::function<rpt::TLineTotals(const TDateRange&)>`. Each lambda then returns its totals function's result. I'm assuming those functions already return `rpt::TLineTotals`, and I still need to confirm that in the report module. In the timing loop I assign the result to a `totals` variable declared outside the three rounds. Every round computes the same thing, so keeping the last one is fine. I could run the totals once more outside the timed loop, but that would cost an extra query per case and period for no benefit.

Once `AllParts` has finished, I sum the rows myself. The quantity comes from "num", the amount from "nmoney", and the profit from "LiRun". The amount column varies between reports: the pay-mode detail case (收款方式明细) carries its amount in "paymoney", so I choose the column by case name. That is a little crude, but it is the only exception among these cases. I accumulate into `Money` rather than double so the comparison can be exact, with no tolerance that might hide a real cent-level drift. `totals.nmoney` and `totals.liRun` already look like `Money` values. `totals.num` looks like a double, so I convert it with `Money::FromDouble` before comparing. I expect quantities to be exact at that precision, but that depends on `FromDouble` rounding sensibly, which I should check.

Several edge cases come up. Not every report has "num" or "LiRun", so I test `FieldIndex` before summing or comparing those columns. If `all` is null, `rows` is 0, and the loop never runs. The flags that touch `all` are short-circuited on `rows` so they never dereference it. The amount comparison is not guarded in the same way: with no rows, the summed amount is zero, and the footer must also show zero. That seems right, since an empty period should total zero. The row check compares `totals.rows`, which appears to be a 64-bit count, with the int `rows`. The comparison promotes cleanly, and the printf prints the count with %lld. When the returns-only flag is set, the sale-number totals lambda sets the same `transType` filter as the rows. That means both sides reflect the same filter, and the comparison stays meaningful.

On a disagreement I increment the existing `mismatches` counter, so the run's overall result reflects it. I also print a TOTALS DIFFER line that names the case and the period and shows each footer figure next to its recomputed value, with four decimals from `ToString(4)`. That should be enough to see which field drifted without rerunning anything.

The check runs for every case and every period, and that run is the test in practice. It should show that the row count equals the number of rows returned across all parts of `kPart` each. It should also show that the quantity, amount and profit footers match the row sums exactly, including for the pay-mode case and the returns-only filter. If a totals query has a different WHERE clause or join from its page query, this will now be flagged as a mismatch instead of passing unnoticed.